A configuration file that lists the same feed in two MarketDataGroup elements should be refused. Both groups would make and write into the same directory. The refusal should happen in both decode and dump modes, as soon as the file is read and before any output directory is created. The program should name the repeated feed and exit with status 1.

Today the program probably accepts two MarketDataGroup elements that name the same feed. Each group would then set up output under the same feed name, so two writers would share one directory and the results would be mixed or overwritten. The right place to catch this is where the configuration file is parsed. The parser already sees every group there, and checking at that point means the refusal comes before any directory under --dump_path exists. Checking later, at the point where each directory is made, would leave a half-made output tree behind and would make the outcome depend on which group happens to be opened first.

The error has to read exactly "Configuration file <path> gives the feed "F" twice: two MarketDataGroup elements would write one directory". It reaches the user through the program's usual std::exception report, with status 1. The test builds the file by repeating one configuration's inner XML, its single group, runs both decode and dump, and checks the exact stderr text and the status. It also checks that the dump directory was never created. How feeds are told apart, and whether a group with no feed name is affected, still needs a look in the parser.